The maps program's built-in Qt UI text, such as standard dialog buttons and context menu items, always appears in English, even when the user's system language is something else. That text should follow the locale like the rest of the application.

Right now main sets up the Chromium sandbox flag, constructs the QApplication, and goes straight to resolving the file argument. No translator is ever loaded for Qt's own strings, so anything the toolkit draws itself stays in English. The rest of the program likely localizes its own strings some other way, which makes the gap obvious. A shared helper for this probably exists or is being added under settings/ui, since other entry points have the same need. Calling it here, rather than writing QTranslator code inline, keeps every executable using one lookup path.

It has to run right after the QApplication is built, because translators need the app instance and must be in place before any widget or dialog is created. The helper's handling of a missing locale or missing .qm files still needs a look; that should quietly fall back to English. A test should check that after startup under a non-English locale, a standard dialog button shows the translated label.